`kaldo receive` misbehaves when its output is not a terminal. Standard output shows the "! Trace Data?" question, which nobody can answer there; the answer is always No, so printing it only clutters scripts and logs. Standard error gets a carriage-return progress bar redrawn on every block, which turns into a wall of text when captured. Separately, exporting a shipped three-bank download at 10-minute intervals warns that the file holds "4% or more" lines than its times allow, because its dates wrongly cover a single day. Receive output should be clean, and such downloads should export without the warning.

Today `runReceiveExchange` hands the engine a `ConsolePrompter` on standard output. That prompter prints the "Trace Data?" question and takes No, so after the "! Transfert terminé" line there is a second line that means nothing without a user. The `ReceiveProgressView` redraws a 40-wide bar of '#' and '.' with a leading '\r' on every `setBlockCount` call with a nonzero block count, and adds a newline only at the end. On a terminal that is fine. In a pipe or a file it becomes one very long line with a record per block, and the existing test only checks that "1720/1720 blocks" appears somewhere.

For the prompter I will use a receive-specific `ReceivePrompter` that still answers No but prints nothing. A flag on `ConsolePrompter` would spread a receive-only rule into every console command. For the progress I will move the drawing into a `DownloadProgress` helper told whether standard error is a terminal through `ctx.errIsTerminal`. The view then writes only what the helper returns. Off a terminal it emits plain lines, at most one per tenth of the download, ending with a 100% line. I am relying on `Context` having that field; it may need adding where the context is built.

The export warning probably comes from how the received file's bank dates are set or read. With three banks at 10-minute intervals the samples span months, and a date range of one day makes the line count look too large. That fix lives outside this test file and still needs a look, either in the download session's date handling or in the data-file writer.

The receive test should pin down exactly one stdout line. It starts with the transfer text and ends with " seconds". Standard error must have no '\r', no more than 11 lines ending in " blocks", and a last line of exactly "  100% 1720/1720 blocks"; the 11 allows ten tenths plus the start. A second test receives from the `kaldo6-8bit` profile, exports to a table, and expects success with no "4% or more" on standard error. The receive test needs `<algorithm>` for `std::count_if`.